Every menu handler currently exposes its own Activate-style function, and the caller tries each one until one returns true. Help-menu items ("&Aide", "&Manuel d'util.", "A &Propos") should run through the same central menu command table as the other menus, so dispatch and item state live in one place.

Today Documentation::Activate switches on MenuId. It runs ShowHelp(kFirstTopic), OpenManual or ShowAbout for Aide1, ManuelUtil1 and Apropos2, and returns false for every other id. HelpSupport forwards its own Activate to it. Other parts, such as DeskDial, are moving to a MenuCommands registry where each owner adds its rows with a callback, and sometimes a state callback. I'll make Documentation take part through a Register(MenuCommands&) method that adds the three rows with lambdas capturing this. HelpSupport then forwards Register in place of Activate. The header should include MenuCommands.h in place of MainMenu.h, though MenuId probably still has to come from somewhere that header reaches.

Whatever wiring called HelpSupport::Activate still needs a look so that it registers instead. The help rows need no state callback. The tests should register into a MenuCommands and check that Run returns true and has the same effects as before. The test that relied on Activate returning false for items belonging to other menus no longer applies, because the registry decides which owner handles each row.